Reading a trend from a server journal is slow. Every row's result number comes from the result text at read time: either a plain cast, or a call to journal_number that costs microseconds a row. When a text such as "9.5 approx." makes the plain cast fail, the whole statement is thrown away and run again the slow way. A chart over a large period should not pay this cost on every read. Databases written under the first layout should give charts that match, point for point, those of fresh databases, including infinities and results that are not numbers.

Today ServerReading::TrendNumber builds an expression inside the query. It maps the stored decimal 'inf' and '-inf' to infinities, maps 'nan' and '-nan' to NULL, and casts everything else. When the exponent is modest it casts result_text to float8 directly; otherwise it calls journal_number. A text that the cast refuses fails the statement with a class-22 error. SlowerNumbers then flips plainNumbers_, and SqlReading::Trend retries with journal_number on every row. So each trend reads and parses text row by row, and a single odd result costs a failed run plus a full slow rerun. ReducedTrendSql does the same thing through a materialized CTE plus several hashing passes.

The root cause is that the number is derived at read time. It is a pure function of result_decimal and result_text, so it belongs in the layout. I am adding a second server migration. It adds result_number as a stored generated column with the same CASE as before, but it always uses journal_number for finite values. That reads the leading number the way a file's CAST does, and it removes the plain-cast shortcut together with its failure path. I chose a generated column over an added column plus an UPDATE because the rewrite fills existing rows without firing the trigger that forbids changes to entries. The migration also adds partial indexes on (instant, id) and (calculator, instant, id), each INCLUDE result_number and WHERE outcome = 'result', so a chart's read can be index-only.

One catch is journal_entry_unchanged. It compares to_jsonb(NEW) with OLD minus 'note'. A BEFORE trigger sees no generated value in NEW, so without a fix every note edit would look like a change. I am redefining the function to drop result_number from both sides as well. After that, TrendNumber becomes just result_number, SlowerNumbers and plainNumbers_ go away, and SqlReading::Trend fails directly on an error. ReducedTrendSql can become one pass using least and greatest over arrays ordered as Reduce orders them. Those arrays are doubles, so instants and ids must stay below 2^53. The reduced path therefore falls back to reducing in C++ on a server when the period reaches that bound. The fresh-database test in the server journal suite has to expect layout versions 1 and 2.

For edge cases, NaN must stay NULL and never count as an extreme. Infinities must survive. The text "9.5 approx." must yield 9.5, as a file gives it. The VariedResults comment that talked about the plain cast refusing that text now needs to say that a server reads its leading number. The same goes for the matching comment in reducedAsReduce_data.

The key test is that a database written under layout 1 and then migrated returns exactly what a fresh one does. I will write a helper that creates a test database. For the older case it runs only ServerMigrations()[0] and records version 1 in journal_layout. For the newer case it runs MigrateServer. Either way it inserts VariedResults with new uuids via InsertSql and BindEntry inside one transaction. After the commit it brings the older database up to date with MigrateServer, just as a program opening it would. The helper returns the URL, or an empty string on any failure, and it removes the connection afterwards.

The test then compares the full Trend point lists, which must have equal sizes and equal elements. It also compares the reduced trends at 640 columns, asserting they are non-empty and equal. This pins down that the rewrite fills old rows exactly as inserts fill new ones, for every kind of result, without a trigger error during migration.